Loading an experiment accepts settings that make a run hang. If roulette_points is not above population_size, or selection_range is so large that the maximum fitness times the points overflows, the run spins for ever with no message. Both should be refused at load time, naming the key and saying why. Two smaller problems: `--set "population_size = 40"` fails with "unknown key" even though the spacing is normal TOML, and a file with bytes that are not UTF-8 gets an error from the TOML reader that points at a later line instead of the bad byte.

Right now ParseToml hands the text straight to toml::parse and turns a parse_error into a refusal. For bytes that are not UTF-8, the reader names a line further on than the bad byte, so the user looks in the wrong place. I want to check the text myself first and report the first offending byte as "line N, column M: byte 0xNN is not UTF-8". I'll count columns in characters, the way the TOML reader counts them, so the position matches what users see in the reader's other messages.

The check has to be real UTF-8 and not just a test of lead and continuation bit patterns. That means rejecting stray continuation bytes, sequences cut short by the end of the text, overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and code points past U+10FFFF (F4 followed by 90 or more, and leads above F4). A small table of lead ranges, lengths and the allowed range for the second byte covers all of this more readably than a chain of ifs. Any later bytes only need the 10xxxxxx pattern. A byte order mark is valid UTF-8, so it passes.

ParseOverride splits at the first '=' and keeps both sides exactly as written. It refuses only when there is no '=' or the '=' is at position 0. So "population_size = 40" looks up the key "population_size " and gets "unknown key". I'll trim both sides, and refuse "expected key=value" when the trimmed key is empty, which also catches " =5". Trimming the value changes the unquoted text of a text key: " functions= +-*/Q " should read as "+-*/Q". I think that is what a user means, since a TOML line behaves the same way.

The hang comes from the roulette. Each slice drops its fraction. With no more points than chromosomes and a population of equal fitness, every slice is just under one point, so the wheel has no point to draw from. Equal counts are enough to cause this, which is why the check must be `roulettePoints <= populationSize` and not `<`. The second failure is a maximum fitness that, multiplied by the points and summed over the population, becomes infinite. I could try to harden the wheel itself, but that would change how selection behaves. Refusing at load names the responsible key, and that is where every other impossible setting is already caught. For the fitness bound I'll ask selection::MaximumFitness, through genome::FitnessMeasureNamed with selectionRange and the case count, and refuse when that times the points passes 1e300. That limit leaves plenty of room below the largest double for the sum.

The new check has to run after CheckCasesFitTheMeasure, because it needs the cases to be loaded and consistent with the measure. The points refusal names roulette_points and mentions population_size. The overflow refusal names selection_range and gives the maximum fitness, the points and the limit.

Tests should pin down the exact messages. With a population of 30 and points 20 the message is "20 is not above population_size 30…". With overrides setting both to 40 the message comes from --set. selection_range 1e306 gives "1e+306 makes the maximum fitness 1e+307, which times the 300 roulette points passes 1e+300". A spaced override should load with population 40 and functions "+-*/Q". The existing override test that set roulette_points=7 with population 50 is now refused, so it needs 51. I'd also add a file with a stray non-UTF-8 byte to check the line and column reported.